Near a second boundary, one clock tick can show inconsistent times. The left side, the right side, the colon blink and the title-bar caption (in title mode 2) each take the time separately. If the computer's clock moves on between those reads, one tick can mix two instants. For example, just before midnight one side can still show the old date while another part has already rolled over, or the blink can disagree with the displayed seconds. Each tick should show a single instant everywhere it appears, however much time passes while the tick runs.

Today `Tick` calls `in.Clock.Read()` once for the left side and again for the right side. The blink parity then comes from `in.Clock.Now()`, and `CaptionText` calls `in.Clock.Now()` itself when the title mode is 2. That is four separate looks at a clock that keeps running. The comment "Each side reads the clock afresh" states the intent, but that intent is the bug. If the first read lands at 23:59:59.999 and a later one lands after midnight, the sides, the blink and the caption can fall in different seconds, or even on different dates.

The fix is to take one `ClockReading` at the top of `Tick` and pass it everywhere. Both `SideTimeAt` calls get the same reading. The odd/even second comes from `now.Local`. `CaptionText` takes the PC time as a parameter instead of reading the clock. I keep `SideTimeAt` taking the whole reading, since sides on a zone probably need the UTC part. The caption and the blink only need local time, so they get `now.Local`. The existing comment already says the sides share the computer's seconds, and that only holds once they share one reading. Title modes 3 and up already use `in.Left.SideTime`, so they follow automatically. `StepProgress` also uses the side times, so it sees the same instant too.

The test fixture's clock returns the same value every time it is read, so it can't catch this. I'll replace it with a clock that advances by a set step after each read. The test sets the step to one millisecond, starts the tick at 2026/12/07 23:59:59.999, and uses title mode 2 with a blinking "hh:nn" pattern. It checks that both sides and the caption all still say 23:59 on the 7th. With repeated reads, something would spill into the 8th.